Test suites that need the virtual instruments each build their own setup. Each one makes a temporary folder, builds the sim configuration, starts and stops the simulator and cleans up afterwards. The sim tests have a harness on a hand-moved clock, and the pump tests have a near copy that uses wire timing. These copies drift apart. Tests should get the instruments from one shared setup that offers a choice of fast or wire timing and of a steady or manual clock, and each test should keep only the settings it needs.

Today the sim test support header declares `TSimHarness`. It creates a folder under /tmp with mkdtemp, forces `Fast`, turns MFC noise off, and ties `Seconds` to an atomic time that `Advance` moves. It then runs an `adjust` callback and starts the simulator. If mkdtemp fails, it falls back to a fixed "failed" path. The pump tests keep their own `TSimPump`, which repeats the folder and cleanup logic but uses wire timing and the steady clock. The program test calls mkdtemp itself and removes the folder by hand. The cause is simply that no shared piece exists.

I'll move the harness into a shared test-support header that has its own temp-folder helper. Options will pick the timing, the clock and a final adjust step. Timing and clock become explicit choices, so callers stop reaching into `config.Fast` in their adjust callbacks. In this header I keep the old names reachable through using-declarations. I also add a `ManualClock` helper, because these instrument tests expect time to stand still until they advance it, while the shared default is the steady clock. Wire-timing tests call `ManualClock({}, TSimTiming::Wire)`. The pump tests turn into an options builder, and their `Path()` calls must name `Sim::sdPump`.

Edge cases: calling `Advance` on the steady clock should fail the test, not quietly do nothing. If the folder cannot be made, `Started()` should be false and `Error()` should give the reason, with no fallback path. Tests should check that the adjust callback runs after timing and clock are applied. They should also check that the program test's folder is gone after SIGTERM without any manual cleanup.